Managed textures currently keep a full uncompressed copy of their pixels in host memory for their whole lifetime. The driver keeps its own copy once a texture is drawn, so every drawn texture is paid for twice. The game's pictures are mostly flat colour and empty space, so this wastes a great deal of memory. Managed textures should hold far less host memory between locks. Locking, copying, drawing and surviving eviction must still give back exactly the pixels that were written.

Today the constructor gives every texture with host pixels a zeroed host_ of pitch_ times height_. LockRect hands out that buffer, and Realise uploads it directly. A managed texture therefore holds raw pixels forever, on top of the driver's copy. The pictures compress very well, so I want managed textures to keep their pixels deflated with zlib whenever no lock is held, and to inflate them only while a lock is held or for a short-lived buffer during an upload. System-memory textures still need host_ to be directly lockable, so I gate this on pool_ being D3DPOOL_MANAGED. An empty packed buffer can stand for all-zero pixels, so a freshly made texture costs nothing.

There are several edge cases. A read-only unlock only drops the inflated copy, with no recompression. A write unlock repacks. If compress2 fails, host_ stays raw, so the unpack path must treat a non-empty host_ as current. An inflate that fails or gives the wrong length makes LockRect return D3DERR_INVALIDCALL. CopyPixelsFrom has to inflate the source and pack into a managed destination. I use level 1, since the loader thread compresses every picture. Tests should check that 32 filled 1024×1024 textures grow the heap by under 16 MB, both after write locks and after read-only locks. They should also check that a noise texture reads back exactly after EvictManagedResources.